Every place that hands a freshly made object to an owning list repeats the same two steps: add the raw pointer, then release the smart pointer. This is noisy and easy to get wrong. I want one call that transfers ownership and returns the item, with no leak if adding fails.

Today CAutoPage::AddRow and AddSeparator build the item in a unique_ptr, call Items.Add(item.get()), and only then release it. That ordering is correct: if Add throws (for example when Grow cannot get memory), the smart pointer still owns the item and frees it. But the correctness lives in each caller, and the same pair is copied across many files: list views, memos, thread event queues, NMEA queues, geodetic tables and the waypoint manager. Releasing first would leak, and forgetting to release would double-delete. So I want a CList member that takes the unique_ptr by value, adds it, and returns the released pointer. I template it on the deleter so that td::TObjectPtr, which is probably a unique_ptr with a custom deleter, also fits.

Changing CList to store unique_ptr would be a far larger change. All the other call sites move over too, and the header needs <memory>. A test should check that the returned pointer is the stored item and that the count grows by one. It should also force a failed add and check that the item is destroyed and the count is unchanged. Whether a sorted list really rejects duplicates by throwing still needs a look.